A What-If? run that reaches a circuit open in another window works from the file on disk and ignores that window. Today the user is first asked to save or discard unsaved edits in other windows, the run writes the file, and the window then reloads it. Unsaved work is therefore either forced to disk or lost. A circuit that is open, the top one included, should instead take the What-If? changes in its window and be marked modified, and the user saves it when ready. A dry run or preview must leave every open document and every file untouched. The confirmation should say which files are open and so will not be saved.

At present, runWhatIf builds a StagedSubFiles over the file system alone. It calculates the top document and commits the children and the top together, or none of them. whatIfFiles loads each sub-file from disk to list what a run rewrites. The GUI protects open windows with othersSaved, which prompts about each modified window other than the top one, and with reloadChanged, which re-reads files afterwards. The root cause is that the core knows nothing about open documents. I want it to take an OpenDocuments, defaulting to OpenDocuments::none() so the command line behaves as before. That is cleaner than adding more save-and-reload plumbing in the GUI, and it lets both helpers there go away along with whatIfOnWindow's list of other windows.

In whatIfFiles, a path held open is walked through the document in memory instead of a fresh load, so the list matches what the window actually holds. StagedSubFiles receives open and dryRun. A dry run reads copies, and a real run changes the held documents in place. If the top document is itself the one open, commit gets nullptr in its place, and open.changed(top) runs even when the calculation or commit fails. The records in memory already carry the changes by then, so the window has to reflect them. The all-or-none rule still applies to the files that are actually saved. previewWhatIf needs copies of the open documents below the top as well. Whether StagedSubFiles marks child documents modified still needs a check.

A test should open circuits with an unsaved edit and run What-If? through the window. It should confirm that the files on disk are unchanged and the windows are modified. After the windows are saved, each file should match what the command line produces on a copy that holds the same edit. A preview should leave every open document exactly as it was.